Every stored, selected, played or loaded gesture is a full copy of its samples, and each sample is a whole Point carrying its own parameter set for "t" and "dt". A long recording, say an hour at the frame rate, is therefore heavy to hold and slow to pass around: selecting or playing it duplicates all of it. Gestures should stay plain values whose copies behave independently, but handing one around should cost almost nothing, and each sample should take far less memory. Reading, JSON form, ordering and the "t"/"dt" meaning must not change.

Today a Gesture holds a std::vector<Point> and a separate ofPolyline with one vertex per sample. Each Point carries a position and a parameter set in which addPoint writes "t" and "dt". Copying a Gesture deep-copies both containers, including every parameter set. getPoints and getPolyline return copies as well. The only cheap accessors are sample(i), which returns a const reference to a Point, and polyline(). So storing, selecting and playing a gesture costs time and memory in proportion to its length, and the per-sample overhead is large.

I want to keep the value semantics and change the storage. The samples go into a private struct holding two float vectors, times for "t" and steps for "dt", next to the ofPolyline whose vertices already are the places. That is 12 bytes for the vertex plus 8 for the two floats, 20 bytes a sample, with no parameter set per sample. The struct sits behind a std::shared_ptr, and copies share it. data() reads it, falling back to a static empty instance while the pointer is null, so a gesture that has never held a sample allocates nothing. own() makes the struct or copies it when use_count shows it is shared, and every mutation except clear() goes through own(). I could have kept the Point vector and only shared it, but then each sample would still pay for its parameter map. getPoint and getPoints now build Points on request, so callers that want Points still get them. Without a lock the use_count check is only sound on one thread, so the header has to say the class is main-thread only.

sample(i) has to go because there is no Point left to refer to. In its place come position(i), time(i) and step(i). The playback code and any other callers of sample() probably need to move to these, and I still need to check where that is. append(const Point&) now takes its "t" and "dt" from the Point's parameters, which come out as -1 when the parameter is missing, matching how a Point reads a missing one. A second append takes the parts directly, and addPoint uses it. I also want sharesSamplesWith so that tests can observe the sharing.

A few edge cases need care. clear() on a shared gesture must not empty the storage the other copies still see, so it drops the pointer instead. sortByTime rewrites times relative to the first whole millisecond. If the samples are already in order and start at 0, as with a stored gesture that is finished again, it should return early and keep the sharing. If they are in order but do not start at 0, it only shifts the times. The stable reordering runs only for out-of-order data. A default-constructed gesture has to report size 0 and an empty polyline through the fallback.

Tests should pin down several things. A copy shares its samples with the source. Changing either side through append, clear or sortByTime detaches it and leaves the other intact. Clearing a shared copy keeps the other's samples. Sorting an already-normalised gesture keeps the sharing. Appending a Point without parameters records -1 for both. getPoint still returns the "t" and "dt" parameters, and the JSON round trip does not change.